The jigsaw board and the rotating-puzzle board carry two near-identical copies of the same plumbing. Both load the hover effect pair, load and size-check the picture with the same error lines, cut it into pieces, free it, draw the owner's gradient fade, fill the owner's three counters and report the goal. Each fix has to be made twice, and the two copies have already drifted in small ways. I want one shared implementation of this board behaviour, with each mode keeping only what is its own. Loading, counters, hover effects and the win behaviour must work as they do today.

Today JigsawModeManager derives straight from HLF::StaticImage and does everything itself. Its constructor sets the 800 by 600 size and loads the mouse-enter and mouse-leave effects from scripts/effects.xml, and its destructor deletes them and calls ReleaseGrid(false). ReleaseGrid removes the child pieces when asked, clears the grid, resets the selection state and frees the picture. LoadBoard loads the image, rejects one smaller than its grid, sets cells and loops on it and builds each piece as a StaticImage with the right cell, loop, centre and receiver. UpdateCounters counts correct pieces, fills correct_num, incorrect_num and total_num in the owner's items panel and, once nothing is incorrect, calls GoalMet and fades the pieces. PuzzleModeManager holds an almost line-for-line copy of all this, differing in which effect names it loads, in what "correct" means, in having no selection state to reset and in not fading the pieces at the goal.

The cause is plain duplication with no common parent between the two boards. I am moving the shared parts into a base, PieceBoard, that sits between StaticImage and both managers. The base takes the control name and the two hover effect names in its constructor. It owns the grid, the picture, the hover prototypes, the owner hooks, Render with the gradient fade, GetPiece, CountCorrect, UpdateCounters, PlayBoardSound and ResetFrameTime. It also provides helpers to load a picture against a grid size, cut it, create a piece and release the pieces. Correctness becomes a virtual StandsCorrectly. The jigsaw version, which was a static function, turns into a const override. The puzzle version delegates to IsUpright. The jigsaw's fade at the goal moves into an OnGoal hook, so the base calls GoalMet and then lets the mode react.

I considered a free helper namespace or a mixin instead. But Render, the children and the message receiver all belong to the control itself, so a base class in the StaticImage chain is the natural fit. I also keep JigsawModeManager::ReleaseGrid as a thin wrapper, because it still has jigsaw-only state to clear: selectedName, clickedName and pendingMover. It calls ReleasePieces and then clears those.

There are edge cases to keep. An empty imageFile must still yield no image and a false LoadBoard. A picture smaller than its grid must be freed before returning. The log lines should still name the right manager, which is probably why the base takes the control name. The old board should be released only after the new picture has loaded, so a failed load leaves the current board intact. With the jigsaw destructor now defaulted, the base destructor has to delete the hover effects and release the pieces without deleting them, since the children go with the control. Otherwise pieces leak or get deleted twice. UpdateCounters must keep returning early when nothing is loaded.

Other code moves with this. Both headers include the new base header and drop kOrigin, SetOwnerMode, the owner and picture members and the duplicated declarations. The puzzle constructor keeps loading only its four rotate effects, and its destructor deletes only those. The owner type used by the base needs a look. GameModeJigsaw and GameModePuzzle probably have to share an interface that exposes DrawGradientFade, GetItemsPanel, GoalMet and PlayBoardSound, and every SetOwnerMode caller has to still compile against it.

Tests should pin down several behaviours. Loading a valid jigsaw and a valid puzzle level gives the same piece count and counter values as before. A too-small or missing picture makes LoadBoard fail. Reloading a board removes the old pieces. Solving each board calls GoalMet once, and only the jigsaw fades its pieces. Destroying a loaded board of either kind does not double-free.